The columns command always breaks lines under one fixed line-breaking rule set. Users who want to see how a text turns its columns under the standard or the strict kinsoku rules have no way to choose. The columns command should accept `--kinsoku standard|strict`, as render, map and bench do. That way a person or a checker reading the per-column output can compare the two rule sets on the same file and layout.

RunColumns picks the file out of the arguments with Positional, skipping the values of --layout and --pages. It parses --pages and then calls OpenCliDocument with the file, the layout option (default "bunko") and an error string. Nothing about kinsoku reaches the document. Render and bench now pass Option(args, "--kinsoku") as a fourth argument to OpenCliDocument. Map now checks the option with ApplyKinsoku before arranging. Columns should go the same way, so every subcommand breaks lines identically for the same flags.

The least work is to pass the option straight through to OpenCliDocument, as render and bench do. I won't parse it in RunColumns the way map does. Map builds its own CYbTxtParam and arranger, while columns already gets its document from OpenCliDocument. Validating "standard" versus "strict" therefore probably happens inside OpenCliDocument. A bad value would then come back as an error and print as "yomibon-cli: …" with exit status 1, not as the usage text with 2. An absent option passes as an empty string, which should keep today's behaviour, but that is worth confirming in OpenCliDocument.

I must also add "--kinsoku" to the Positional skip list. Otherwise the word after it, "strict" for example, could be taken as the file. The usage message, the Registrar help string and the header comment each gain the flag. A test should check that columns with --kinsoku strict and with standard can give different column breaks on a text with characters that kinsoku forbids at a line start. It should also check that omitting the flag changes nothing and that the file still resolves when the flag comes before it.